The command-line settings paths ("email key=value ..." and the monitor's --set) have no way to set the SMTP login name. A user scripting mail settings can turn login on and give a password, but must open the page to type the user name. A login-name key should fill that field.

The shared code types values into the email page's fields and presses OK, so scripted settings are saved exactly as the page saves them. Its key table covers port, host, name, addr, timeout, login, password, to, the subjects and contents, nomail1/2 and security. It has no key for the login user name, so authenticated SMTP cannot be fully configured without the GUI. I will add a login-name key that types into the page's login-name field. I will not invent a separate path, because going through the page's own field keeps the bound check (checkEmailStep) and the save behaviour the same. Quoted values with blanks should work as for other keys.

The header comment must list the new key. So must the --set help in monitorUsage, which means re-wrapping both texts. A test should set login-name through both entry points and read the saved value back. It should also check that an over-long value is refused under the field's bound.